On a simulated Mac, where running applications are read from the process tree and each process's app bundle, every bundled application counts as an ordinary Dock application. The menu-bar and background apps report therefore never lists agents that ask, in their Info.plist, for no Dock icon, or that declare themselves background-only. The report should list them just as it would on a real Mac, reading those Info.plist flags the way Launch Services does. That way the report is useful, and testable, without real macOS hardware.

Today `RunningApplicationsLinux::applications()` finds each process's bundle through its `exe` link under the proc root and reads the bundle's Info.plist for `CFBundleIdentifier` and `CFBundleName`. It then sets `activationPolicy` to `Regular` unconditionally. `BackgroundTasks::menuBarApps()` picks out applications whose policy is not regular, so on this path it can never find anything. The existing `ListsThirdPartyAgentsByMemory` test only passes because it injects a fake application list and sets the policy by hand.

The fix is to derive the policy from the Info.plist map already in hand. I will do that in a small static `activationPolicy(const QVariantMap&)` on `RunningApplicationsLinux`, so it can be tested directly. `LSUIElement` set gives `Accessory`. Otherwise `LSBackgroundOnly` set gives `Prohibited`. Otherwise the app is `Regular`. Checking `LSUIElement` first matches how the two keys combine: both true gives `Accessory`, while `LSUIElement` false with `LSBackgroundOnly` true gives `Prohibited`.

The tricky part is what counts as "set". Hand-written plists often store these flags as integers or strings instead of booleans. So the check accepts a bool, a non-zero `LongLong`, or trimmed text of "1", or "YES" or "true" in any case. Anything else, including a missing key or text like "0" or "false", counts as unset. A table-driven test in the Linux running-applications tests should pin each of these forms down, along with the two combined cases.

In this file I also want an end-to-end test that goes through the real Linux reader rather than the fake. It will build a temporary proc tree whose `exe` links point into four bundles:
- Clock, with `LSUIElement` true.
- Sync, with `LSBackgroundOnly` true.
- Editor, with `LSUIElement` false.
- Control, under a `com.apple` identifier with `LSUIElement` true.

The test installs a `RunningApplicationsLinux` over that tree and fakes `/bin/ps` to report RSS for pids 100 to 102. It then expects the report to list exactly Sync (4.2 MB) and Clock (2.1 MB), in that order by memory. Editor must stay out because it is regular. Control must stay out too, probably because Apple identifiers are filtered as not third-party, though it also has no `ps` line. The test has to reset the shared instance with `setShared(nullptr)` at the end so later tests are not affected. It needs `QTemporaryDir` and the Linux reader's header.